Tintpick only works when it is started from a folder that holds its files. The colour store is always store.kvd in the working directory. The app never creates it, so an installed copy started from a menu finds no store. Nothing makes sure the history has a place to be written. Starting Tintpick a second time runs another full copy, and that copy overwrites the first one's history. An installed Tintpick should keep the user's store and history in a folder of its own, make an empty store once and tell the user where it is. A second start should bring the running window forward.

At present the Application constructor takes no arguments. It builds TdmMain with its defaults, and TdmMain resolves store.kvd against the working directory every time it connects. It refuses to create a missing file. Nothing decides where the history lives, and nothing stops a second instance. main now works out an AppPaths from the run place and deals with single-instance hand-over before it builds the Application. So the constructor has to take those paths and pass them on. The store lookup goes to TdmMain, and paths.history goes into services_ so the history code writes to the chosen file rather than guessing one.

TdmMain can now create the store itself. It builds it under a temporary name and links it into place, so a half-built store is never left behind. The app still has to tell the user when this happens. I would rather not have the data module open a dialog, so I give it an on-created callback. Application hooks that callback to impl_->errors.showMessage and shows the native path. The user's folder also has to exist before anything writes history into it. I create it with mkpath when paths.userDir is set, and leave it alone when it is empty, which is probably the case when running from the working directory.

main connects the single-instance activation request to Application, so Application needs a comeForward method. The tricky case is measuring. The frmDisplay window covers the frozen screen and the main window stays hidden, so restoring from the tray there would be wrong. In that case I raise and activate frmDisplay and stop. Otherwise I restore the main window through the tray icon. If a modal dialog is open I raise it too, or the user would get a window they cannot click. Tests should check that the store is made once under the user's path and the user is told once. They should also check that a working-directory store is still preferred, and that a schema that fails leaves the folder empty with a message naming the store.